The running edition is kept as a bare number that Point of Sale and Head Office code must compare against 0 or 1, next to separate edition strings. That is easy to get wrong and to let drift. Every place should ask the one recorded edition directly.

In this file, gatherApplicationScripts treats the run as Point of Sale when state.EditionFlag == 0. updateCompany treats it as Head Office when state.EditionFlag == 1. Both checks mirror what ReadEditionLabels used to set from the edition text. The same magic numbers recur in the security-script gathering and the final-task recording code. Edition strings, selectors and registry value names are also held in a separate table, so nothing ties them to the flag. Now that the state carries an optional Edition set by ReadEditionLabels, I compare against Edition::Ho everywhere instead of keeping the flag alive.

I write Point of Sale as "not Head Office" rather than testing for Pos. An edition that was never chosen then falls to the Point of Sale branch and is never taken for Head Office. That probably matches the flag's zero default, but it needs a check. Every remaining reader of EditionFlag has to move in the same step. A test should pin down that a Head Office run skips collection files and uses the Enterprise selector, and that Point of Sale does the opposite.